swfc, the tool our tests use to build SWF movies from script files, can make rectangles and input text fields but not static text. The player now has a TextSnapshot class, and MovieClip.getTextSnapshot answers with a snapshot instead of undefined. Still, no test movie has static text for a snapshot to read. I want a `--text x,y=text` option, repeatable, that puts a static text at that position on the first frame, with `|` starting a new line. Malformed values should be refused as usage errors, as `--rect` and `--field` already are.

The swfc tests check a built movie by walking it with swftest::WalkMovie and comparing the codes of the tags outside sprites, the ones with depth 0. RectanglesBecomeShapesAfterTheSymbols does that walk inline. The new static-text test needs the same walk, so I'll move it into a fixture helper, TopLevelCodes, that takes a path and returns the codes in order. The helper returns a value, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE on w.ok and streams w.error. If the walk fails, the test still fails: the error is reported and the returned codes won't match the expected list. The rectangles test then becomes a single EXPECT_EQ with the same expected sequence as before.

The new test, TextsBecomeStaticTextsPlacedOnTheFirstFrame, builds a version 7 movie from two scripts with one 2x2 rectangle and two texts. The first text is "10,20=Hi|there", with two lines. The second is "0,0=x". The expected top-level order starts with the rectangle shape (32). Then comes a single font (48) shared by both texts. Each text follows as a DefineText2 (33) and its PlaceObject2 (26). The frames come after that, each a DoAction (12) and a ShowFrame (1), and the End tag (0) closes the movie. This fixes three things. The font is written once, before any text that uses it. Each text is placed straight after it is defined, so it sits on the first frame. The texts come after the rectangles and before the frame actions. Exactly what the tool writes inside those tags still needs checking against the swfc code that handles the option.

For the rejected values I follow the `--field` test and check SwfcUsageError for each one. The cases are: a value with no `=` ("1,2"), a coordinate that isn't a number ("a,2=x"), empty text ("1,2="), only one coordinate ("1=x"), a tab inside the text, and a 300-character text. The length case exists because static text records count glyphs in a limited field, so a very long line has to be refused rather than written wrongly. I use std::string throughout the initializer list so the mixed literal and built strings have the same type.

The tests pin down tag order and input checking, not the glyph data. Whether a snapshot reads the texts back correctly belongs to the player tests. The movie-clip test there now expects getTextSnapshot().getCount() to give 0 on a clip with no static text.